The strut check under the "Heft 600" and "Heft 399" shear rules prints and judges only the vertical shear V_Ed. It ignores the extra strut force that a horizontal load H adds through its moment about the tie. With H present, that can pass a corbel that should fail. The report should compare the H-raised value against the limit and label it clearly as including H.

Today each strut line, in the beam-end writer and in the column writers Write_Sigma0_Line and Write_Shear_Strut_Line, judges w.shear_value against w.shear_limit and prints it as V_Ed or σ_0. The design now also carries a shear_value_H: the vertical shear raised by H (aH + ak) / a, the same ratio by which H raises the tie force. I print and judge that value whenever it exceeds shear_value. When it does, I name it "Ed,H" or "0,H" and add " (mit H)", so a checker sees which number was compared. Without H the two values are equal and the line stays exactly as before. This is why I take the larger value instead of always printing shear_value_H.

The whole-load check copies its value into a copy of the work that the Column_Text passes to the line writers. That copy must set shear_value_H to the same number, or a stale H value would replace it. In this test, the Heft 600 case with 1000/200 kN now expects "V_Ed,H = 1109.1 kN (mit H) > V_Rd,max = 612.0 kN {nok}", still failed.